The commands disagree about which numbers they accept for the same quantity. fly, capability and deck check --dt, --for, --trace-step and --clock against bounds written in this file. A sweep file checks dt_s and clock against different bounds of its own and puts no upper limit on time_limit_s. deck has its own rule for --speed, and the 0.02 s default step is repeated in several option structs. So a value can pass in one command and fail in another. Each quantity should have one range, one parser, one default and one wording, used by every command.

Right now `within(lo, hi, unit)` in the command-line entry point parses each option with `strtod`. It refuses empty text, trailing characters, non-finite values and anything outside [lo, hi]. It builds its message from `CLI::detail::to_string` and a unit string that starts with a space. The bounds sit in the anonymous namespace as `kMinStep`, `kMaxStep` and `kLongestFlight`, and `--clock` spells out `0, 1e12` inline in two places.

The sweep reader does not use any of that. It checks `dt_s` as 0 to 1 and `clock` as 0 to 4e12, and it only requires `time_limit_s` to be positive. deck's `parseSpeed` has its own test: more than 0 and at most 1e6. The step default of 0.02 is written separately into `FlyOptions`, `DeckCommandOptions`, `CapabilityOptions` and the sweep `Launch`. Nothing ties these together, so they have already drifted. A clock a sweep accepts is refused by `fly --clock`. A step that `--dt` allows is refused by a sweep file.

I could simply copy the fly numbers into the sweep reader, but that keeps two copies that will drift again. Instead I want one small header that every command includes. It will hold a range type with lo, hi and a unit, and a `text()` method so every message reads alike. It will also have `contains()`, a `parseNumber(text, range)` that does the strict parse, and `parseSpeed`. The named ranges are `kStep`, `kFlightTime`, `kClock` and `kSpeed`, plus `kDefaultStep`. `within` then takes a range and only turns a failed parse into CLI11's message. Once the parsing moves out, `<cmath>` is no longer needed here.

The capability-only limits on apogee, perigee, inclination and tolerance are used in this one file. They can stay as inline ranges built with braces, so they don't need names in the shared header. Their unit strings drop the leading space, because `text()` now handles the formatting.

Other files have to follow. The sweep reader should take `dt_s` and `clock` bounds from the shared ranges and check `time_limit_s` against the flight-time range. Its axis default should become `kDefaultStep`. deck should call the shared speed parser and quote `kSpeed.text()` in its error. The four option structs should default `dt` to `kDefaultStep`. The sweep's `fmtNum` goes from `%.10g` to `%.15g`, probably so the numbers it writes in messages are not cut short. I still need to check that the precise format of the new range text reads well next to CLI11's option name.

Edge cases. The bounds themselves must stay inclusive, as they are now. "nan", "inf", an empty string and "1e-4x" must all still be refused. Speed needs its two words, "paused" and "max", on top of the numeric range. `--trace-step` is checked against the flight-time range, as today, and not the step range. On exit codes, CLI11 already makes a validator failure exit 2, and deck keeps returning 2.

Tests should take each value at the edge of each range and show that fly, capability, deck and a sweep file all give the same verdict, with the same range wording in the message. They should cover the non-finite and trailing-garbage inputs, "paused" and "max" as speeds, and a sweep `time_limit_s` above the flight-time range. They should also check that every command starts from the same default step.